Backups are named after the local time, and the oldest ones are dropped by name after each save. When the clock ran fast, or an earlier run named files in another time zone, that order is wrong, and a fresh backup can be deleted. Worse, a failure may tell the user to write a particular backup back, and a later run can then prune that very file. Backups should be pruned by when they were really written. The backup a failure pointed to should be kept. Only files the program can tell are its own should be touched. When setup closes the user's folders to others, the program should say which ones.

Today backupFileName takes a local std::tm, and its comment promises that names sort by time. saveBackup relies on that: after writing, it removes all but the newest `keep` files named as backups. The name is the whole ordering. Local time moves with DST and time zones and follows a wrong clock, so the newest by name need not be the newest on disk. Nothing stops the prune from deleting the file a failure message just printed as the way to recover the pad. prepareBackupFolder tightens the user's own folders when they are open to others, but it tells the caller nothing, so the user never learns that those folders were open.

I'll name files in UTC and mark the time with a "Z", so a name says what it means. I won't keep trusting names for the order, though. I'll split the pruning out into pruneBackups, which orders by write time and never removes `made`, this run's file. It skips anything that is not clearly ours: the name must match, the file must be a regular file of this user, and others must not be able to write it. rememberPrintedBackup records a backup that a failure printed. For 30 days that file, and every backup younger than it, stays, so the printed command still works and nothing newer that the user might prefer is lost. prepareBackupFolder gets an optional `closed` out-list, defaulting to nullptr so that existing callers keep compiling. The CLI can then report the closed folders.

The tests need updating. The name test must expect the "Z". The pruning tests should plant files with set ages and modes. They should check that a file whose name sorts late but is old goes first, and that `made` survives. A remembered backup and anything younger than it must stay. Files writable by others, or with unrelated names, must be left alone.